When a run compares more than time (attributes, hard links and so on), it can now mend entries in place. Neither the --stats lines nor the JSON report say how many entries were mended. Users need that count to see what a run actually did.

StatsLines builds its lines from a fixed table, kLines. Each label is padded to 19 characters and joined to its value with " : ". ReportJson writes a fixed kFigures table the same way. The action counts now carry attributesSet, and RunFigures has an attributesWeighed flag that is set when the copy rules need facts. Neither report reads them yet. I pull the padding into a small `add` lambda so the table entries and a conditional extra line format identically. Then I append "Attributes Set" only when attributesWeighed is true, so plain time-only runs keep their existing --stats output.

The JSON report is a machine-read schema, so I always emit attributesSet rather than gating it. In a time-only run it is probably just zero. Tests should pin three things. The "Attributes Set" line appears, padded like its neighbours, only when attributes were weighed. It is absent otherwise. The JSON key is always present with the count.